When a lab runs one saved profile per board, each run's metrics carry no name unless run-name is set by hand in every profile. That makes the boards' figures hard to tell apart. A profile run should name its metrics after the profile file itself, without the .json, unless the profile sets run-name. A metrics-file path in a profile should resolve beside the profile, like the other paths do, and the profile help text should say both things.

ParseProfileRun currently reads the profile and merges any command-line overrides. On failure it prefixes the error with the profile path, unless bOverride is set, and returns. Nothing ties the resulting options to the profile's identity, so the metrics that the test and latency commands now emit get an unnamed run unless run-name is given explicitly. The natural name is the profile's file name. I'll use QFileInfo(strPath).completeBaseName(), which strips only the last suffix. A file like board.a.json then becomes board.a rather than board.

I fill the name only when parsing succeeded. I fill it in both metrics slots, plan.stream.metrics and latency.stream.metrics, because the profile's command could be tcp/udp-style or latency, and filling both avoids branching on which one it is. Filling only an empty strRunName means an explicit run-name wins, whether it comes from the file or from an override after the profile. I do this after the override merge so an override isn't clobbered. The help text needs metrics-file added to the list of profile-relative paths, plus a sentence on the default name. Whether metrics-file is actually resolved beside the profile depends on the path-resolving code, which I should check. Tests should pin down three things: the default name comes from the file name without .json, a profile run-name is kept, and a command-line run-name override is kept.